Converting a message or mailbox to PDF copies every attachment's data more than once. A decoded part's body is held by the message, handed over to the document, and then written out. For large mailboxes this wastes memory and time. The single-file conversion writes each PDF before it reads any further, so it should not have to copy attachment data at all. Combining several inputs into one PDF must still keep its own copies, because its document outlives each file's bytes.

Right now convert_message takes a string_view and passes it to render_eml_message. That function parses the message, and render_attachment moves each part's owned body into the document with embed_attachment. The parser has to allocate a fresh buffer for every decoded body because its input is read-only. I plan to have the parser decode transfer encodings in place in a writable span of the file's bytes. The part bodies then become views into that buffer, and the document can reference them. The borrowing is only sound when the bytes outlive the document. That holds in convert_message, since the PDF is finished and written before the run reads the next file. It does not hold in combine_message, where run.document spans many files. So I'll make the caller choose between Borrowed and Copied rather than always borrowing or always copying.

For a mailbox I first split the text read-only with split_mbox, then map each message view back to a writable subspan of the same buffer. I need to check that in-place decoding of one message never writes past its own range, or it could corrupt the next one. The combine path, the fuzz harness and the benchmark helper each need a writable buffer of their own. Tests should pin down that attachment bytes in the output match the decoded data in both modes, including mailboxes with several messages.